The painting studio and its gallery return a bare ScreenCode of 4 on exit, a magic number that the caller either ignores or has to know about. Callers and tests should get a typed result that plainly says the screen was left and the opener carries on.

Today PaintingScreen returns the constant kStudioResult, which is 4, whether the child leaves by Exit or by closing the window. The gallery does the same with its own kGalleryResult. Both constants carry comments explaining that the code means nothing beyond "go back". Tests compare against the literal 4. The number only hints at the dispatcher's code table. I am giving the studio its own small result type and keeping ScreenCode for the dispatcher. I declare a scoped StudioEnd enum in the studio header, backed by int32_t, with a single value Left that keeps the old numeric value 4. PaintingScreen and GalleryScreen both return StudioEnd::Left. The local constants go away, and the header drops its include of the screen codes. The puzzle screens get the same treatment with PuzzleRound.

The dispatcher can no longer pass a screen's return through as the next code. It needs its own answer after running a screen, so a kCodeBackToMenu of 0 goes into the codes. Callers that only ran screens for their side effects, such as the soak and benchmark harnesses, now take a std::function<void()>. The studio and gallery test helpers return StudioEnd, and the tests should expect StudioEnd::Left rather than 4. I still need to check every place that fed a studio or puzzle result back into the dispatch loop.